Pipelined PNG decoding is slower than it should be on large images. The background thread both inflates the compressed data and undoes each row's PNG filter, while the consumer thread only expands and shrinks pixels. Inflation is inherently serial, so loading extra per-row work onto that thread makes it the bottleneck while the other thread waits. The per-row work should be split so the serial stage does as little as possible. Decoded pixels must be identical to before, and a row with an invalid filter type must still fail the decode cleanly, without hanging.

Right now `Inflation::Run` claims a slot in the `RowRing` and inflates one row into it. When the row is full, it calls `PngRows::Unfilter` against the previously published row, using a zero row for the first one, and then publishes it. The worker remembers `rowStart_` and `above` so it can do this. It also needs `filterBytes_`, which `Decode` passes in from `expander.FilterBytes()`. On the other side, the loop in `Decode` takes each row, expands it into the shrinker, commits, and immediately gives the slot back.

That arrangement piles serial work onto the serial stage. Inflation of one stream can't be split across threads. Unfiltering depends on the row above, but that dependency doesn't force it onto the inflating thread. So I want the worker to do nothing but inflate and publish raw filtered rows. The consumer will unfilter each row in place and then expand it. This drops `filterBytes_`, `rowStart_` and the `zeros`/`above` bookkeeping from `Inflation`, and the constructor loses its last argument. I could instead add a third thread just for unfiltering, but that means another ring and more handoff for a cheap step. Moving the step to the thread that already walks the rows in order is simpler.

The main cost is keeping the row above alive. Previously the consumer released each row as soon as it was expanded. Now, when a row is unfiltered, the unfiltered previous row must still be in its slot. So the consumer keeps `above` pointing into the ring and returns the previous row only after the current one is done. For the first row `above` is the zero buffer, so nothing is given back then. This only works if `GiveBack` releases the oldest outstanding slot and the ring lets the consumer hold two taken rows at once. That still needs a look in `RowRing`. I also need to check whether `kFewestSlots` leaves the worker room to make progress while one slot stays pinned. `Take` must hand out a writable pointer, because unfiltering is in place, so its return type may need to drop const.

Failure handling moves too. A bad filter type used to be reported by the worker returning `Verdict::Failed`. Now `Unfilter` returning false happens on the consumer side. There I break out, stop the ring so a blocked worker is released, tell progress, and return `StreamOutcome::Fail()` directly, without waiting for the worker's verdict. The `filtered` flag separates this case from the ring running dry or the shrinker finishing early.

Edge cases to consider. When the loop ends normally, one row is still held as `above`. The drain loop after it takes and gives back the rest, so with one slot permanently held I need to confirm the drain can't starve the worker. A single-row image never gives anything back inside the loop. Filters that reference the row above (Up, Average, Paeth) on the first row must see zeros, and `above + 1` must still skip the filter byte in the zero buffer, which is `rowBytes` long.

Tests should check that output is byte-identical to a reference decode for images using every filter type. That includes the first row with Up, Average and Paeth, and bit depths where `FilterBytes()` is 1 and where it is larger. A single-row image and a tall image with the smallest ring are needed to exercise slot holding. A file with an invalid filter byte partway down must fail promptly rather than deadlock.